The library comparison panels are still driven by methods that live directly on AppDelegate: the selection handler, the outlet lookup and the original-metadata helper. Those methods only reach their own state through `libraryPanels.` prefixes. AppDelegate has become a catch-all. It owns behaviour that belongs with the library panels' state, and it makes callers go through the delegate for things that belong to the main window. The library panel behaviour should sit with the library panel state. Behaviour should not change: walking through the library, reloading, and the map and colour highlighting must all work exactly as before.

Today `AppDelegate::libraryBrowserSelectionDidChange` reads the library browser's selection model and takes the lowest selected row. If that row is out of range or the entry in `library.photoLibBroserArray` is null, it clears the column. That happens only while `photolibView` is visible, and it means showing nothing in the column, emptying the two preview labels and hiding the player view. Otherwise it compares the item with `compareLibraryItem`, fills the labels and fields, and shows the maps from `libraryPanels.originalPhotolibMapView` / `photolibEiteMapView` with their coords. It also colours the differing lines through `libraryPanelOutlet`, which caches `findChild` lookups in `libraryPanels.libraryPanelOutlets`. Nearly everything it touches belongs either to `mainWindow` or to `libraryPanels`. The method lives on AppDelegate only because the delegate owned every method.

I want these three methods on `LibraryPanelsPart`, the struct that already holds the map views, coords and outlet cache. The part holds a back reference `d` to the delegate, as the sibling parts do. The `libraryPanels.` prefixes disappear, because the members become the part's own. References to the window widgets and to the library array become `d.mainWindow.…` and `d.library.…`. I considered keeping the logic on AppDelegate with thin forwarding, but that keeps the delegate as the owner of everything and defeats the point.

The free function `::getOriginalMedataDataWithItem` is still called by qualified name from the member of the same name. That qualification matters as before, because the member hides it inside the class scope. `showPhotoInColumn` is moving to `MainWindowPart` in the same effort, so the calls become `d.mainWindow.showPhotoInColumn(...)`. `libraryPanelOutlet` still searches `photoOriginalEditView` and `photolibEditView`, now through `d.mainWindow`. It still caches a null result too, but its lookup skips null entries, so a missing outlet is searched again next time, as before.

The callers have to follow. `imageBrowserSelectionDidChange` moves to `MainWindowPart` and dispatches to `d.libraryPanels.libraryBrowserSelectionDidChange()`. The event filter that hides the edit views on `photolibView` hide now calls them on `libraryPanels`. The selection-changed lambda and `dropUnappliedLibraryText` call `d.libraryPanels.clearLibraryChangeFlags()` and `d.mainWindow.imageBrowserSelectionDidChange`. `controlTextDidChange` goes through `editSheet`. The header declarations need moving as well. I still need to check whether any other file calls `getOriginalMedataDataWithItem` or `libraryPanelOutlet` on the delegate.

Edge cases stay as they are: no selection, a selection after a reload that points past the array, a null array slot, a hidden library view, video items with and without a decodable first frame, and items with or without an original. The conditions are copied verbatim. Only the receivers change, so the bounds check against `photoLibBroserArray.size()` and the `isHidden` guard behave identically. One thing to watch is the mechanical `this` → `d` rewrite elsewhere in the same effort. It has already turned a comment into "from &d file alone", and I should fix that wording rather than let it ride along.

A test should pin down several things. Selecting a library row fills the original and library labels. Differing lines take `libraryDifferenceColor()` and matching ones return to white. Clearing the selection while the library view is shown empties both preview labels and hides the player. Repeated calls to `libraryPanelOutlet` for the same name return the same object from the cache. Selecting a row after typing into an edit field drops the change flags, which checks that the rewired callers reach the right part.